Since the driver started taking back the window the camera reports, the capture window an application sets is no longer the one it reads back. With a camera open, SetCaptureWindowEx and every capture preparation overwrite the stored start and size with whatever the camera's GetCaptureWindow reports. SetCaptureWindowEx can also fail on a window the camera will not take, even though the window lies inside the frame. The stored geometry should be exactly what the application set. SetCaptureWindowEx should only check the window against the frame, and the camera should get the window when a capture is prepared.

Today SetCaptureWindowEx checks the window against the frame and then passes it to the core straight away. If no sensor is open, that is the end of it. If a sensor is open and the core refuses the window, it records ERR_GEOMETRY and returns 0. If the core accepts it, AdoptCameraWindow asks the core for its window and copies x, y, width and height into geometry_. PrepareCapture does the same early on: it sets the sample width, applies the window, and adopts the camera's window. Only then does it size the buffers, from the adopted window.

The trouble is that the stored geometry stops being the application's. Adoption trusts everything GetCaptureWindow reports, including the columns. The test helper WindowingCore has to override both SetCaptureWindow and GetCaptureWindow just so the columns it reports match the columns it was given. That probably means the plain core does not report the horizontal part of the window faithfully, which is worth checking. Either way, every prepare can quietly rewrite ehs, eh, evs and ev, so the values an application reads back depend on the camera. SetCaptureWindowEx also behaves differently depending on whether a sensor happens to be open.

I could keep adoption and copy only the rows, since the 7700QZ windows rows only. But that still rewrites the rows the application asked for, and it would make the copy depend on CanWindowH. I would rather drop the idea and go back to a simple rule. SetCaptureWindowEx validates the window against the frame, stores it, and hands it to the core without looking at the result, whether or not a camera is open. PrepareCapture sizes and allocates its buffers from the stored window, records preparedColorMode_, and only then sets the sample width and calls core.SetCaptureWindow. A refusal there still records ERR_GEOMETRY and fails the preparation, so a window the camera cannot take still shows up as an error, just at prepare time rather than at set time.

This brings back a gap I should not hide. If the camera rounds a window (the 7700QZ rounds the start line and height up to even), the buffers are sized for the requested window while the camera may send a different frame. An odd start or height needs a separate look, probably a check at validation time, rather than a reason to keep rewriting the stored geometry. A rounded window that falls outside the frame now fails only at PrepareCapture.

Several other things change with this. The AdoptCameraWindow declaration and its comment come out of the header. WindowingCore keeps only its CanWindowH override, and its comment loses the claim about reporting its columns. Three tests describe behaviour that no longer exists and go: the rounded-rows-are-stored-and-delivered case, the refused-at-set-time case, and the registry-window-adopted-by-preparation case. I should also check whether anything else calls AdoptCameraWindow or relies on SetCaptureWindowEx returning 0 while a camera is open.

The tests should pin the rule down. After SetCaptureWindowEx, the stored window and Height() equal exactly what was passed, with or without an open camera. A window outside the frame is still refused with ERR_GEOMETRY. A window the core refuses makes PrepareCapture return false with ERR_GEOMETRY. The existing WindowCannotChangeWhilePreviewRuns test, which sets 2048 by 1024 after StopPreview and reads a height of 1024, should keep passing unchanged.